The app has no setting that remembers whether the captions window should be shown. Today the stored settings hold thirteen members, and a user who turns captions on loses that choice between sessions. I want a captions on/off preference that is off by default, that is saved and loaded with the other settings in the same file, and that keeps the existing member order. When captions are on, the translation links are also asked for transcripts of the input. The settings tests must treat the new member like every other one.

The Settings struct has thirteen persisted members. Each has a CodingKeys entry and a place in allCodingKeys, which ends at speakOutputUID. encode() writes exactly those thirteen and never writes sessionToken. The settings unit tests follow the same pattern. kMemberNames lists the thirteen names in order, and customSettings() moves every member off its default so that any member falling back to its default shows up. One test checks the documented defaults, and another checks that the encoded object has 13 entries. The store test also expects 13 keys in the written file.

I'm adding a boolean captions member that defaults to false, placed after speakOutputUID. I'm appending it rather than inserting it so the existing coding-key order stays put and only the list grows. The array size becomes 14 and the header comment changes to match. encode() and the decoder probably need the new key handled the same way silenceGate is. I still need to check that the decoder falls back to false when an older file has no captions key.

For the tests, I add "captions" to the end of kMemberNames and set it to true in customSettings(), because the default is false and the custom value has to differ from it. DefaultsAreTheDocumentedValues should assert that captions is false. The two tests whose names say "Thirteen" get renamed to "Fourteen", and the encode test should expect exactly 14 members, with sessionToken still absent. The store round-trip test also needs to expect 14 keys. Since the per-name loop already covers presence and order, a mismatch between the key order and the names will still be caught.